The memory of abandoned requests only remembers identifiers at or above the oldest one it already holds. Requests that are in flight together can end in any order: a later one may time out or be cancelled before an earlier one. When that happens, the earlier identifier is silently dropped, and its late answer is then treated as an answer to an unknown request, which ends the connection. Abandoned identifiers should be remembered whatever order they arrive in. The memory must stay within its existing bound, and identifiers outside that bound may still be forgotten.

Today `AbandonedIds::mark` sets `base_` from the first identifier it sees, rounded down with `~kLowBits`. After that, any `id < base_` returns early as "older than the window". The comment at the top of the class says the window starts at the oldest identifier still remembered, and that only holds if abandonment happens in identifier order. It doesn't: with many callers, a request issued later can be cancelled first. Marking 64 and then 63 already loses 63, because they fall in different words. The same thing probably happens after `take` answers an old id and lets its word go, since `base_` then moves past identifiers that are still live.

The fix is to let the window grow backwards as well as forwards. When `id < base_`, I round it down to its word start. If the span from that start to the current end (`base_ + words_.size() * kBits`) is no more than `kWindow`, I prepend zero words and move `base_` down. Otherwise the id is dropped as before. An alternative is to slide the window backwards and drop the newest words, but that would forget recent abandonments in favour of old ones. Refusing the old one keeps the current rule that what falls outside the bound is forgotten. The existing forward-slide loop stays as it is.

Prepending needs a way to add words at the front of the storage. The storage is a `CompactFifo`, so it needs a `push_front(n, value)`. That method can reuse the slack left by earlier `pop_front` calls when `n` fits in `head_`, and insert otherwise. The header comment also has to change, because the window no longer just starts at the oldest id.

The tests should pin down several orders. A pair straddling a word start (64 then 63) must both be taken. Falling ids across several words and a mixed set like 1000, 5, 640 must all be taken once and then not again. An id marked after an older word was released must also be taken. A shuffled set of 3,000 ids should round-trip. For the bound, after marking `kWindow + 5`, marking 0 would make the span exceed `kWindow` by a word and must be forgotten. Marking 64 makes it exactly `kWindow` wide and must be kept.